The presence filter can only be run one sample at a time, through process(). A block of audio therefore pays the per-call overhead and re-reads every band's coefficients and state for each sample. This is costly inside the oversampled mod slot. I want a way to filter a whole run of channel-0 samples in place. Its output must match the per-sample path bit for bit, so the block path can replace it without changing the sound.

Today process() handles one sample. For each band it reads the lattice coefficients and the two states from memory, converts the double weight to float, and accumulates the band's output into a float sum. It then scales by outputGain and writes the result back. The band count depends on mode: more than zero brings in the extra sixth band, otherwise only the fixed bands run. A block method can load the lattice sections, states and narrowed weights into locals once, loop over the samples, and store the states back at the end. I plan to template the inner routine on the band count and dispatch once per block on mode. That gives the compiler a fixed trip count and keeps the states in registers. Moving only the mode check outside the loop would not give it that.

Bit-exactness is the hard constraint. The block loop has to keep the same operation order as the per-sample code: f1, f0, g2 and g1 in double, the (v2·g2 + v1·g1) + v0·f0 grouping, and the weight and out both narrowed to float before the multiply-add into a float sum. I still need to check each of those against process(). Mode, weights and gain are read once per block, which works only because they change between runs, not during one. The header gets the public processBlock declaration and a private runBands. The test should alternate the two filters over runs of varying length. It should step mode through 0–5 so the sixth band appears and changes, vary extraWeightIndex and outputGain between runs, cover both 192 kHz and 48 kHz, and require zero mismatching samples.